The sound-card sidetone stutters or drops parts of elements when the machine is busy. The thread that feeds its audio buffer runs at ordinary priority, so other load can starve it. The keyer threads already get real-time scheduling. The sidetone's feeding thread should get the same, and the speaker's tooltip should report what scheduling it actually got.

Today the speaker setup builds a platform::AudioTone with no arguments. It appends audio->status() to the tooltip and hands the device to tone_. The feeding thread inside AudioTone inherits default scheduling. The keyer threads, by contrast, are raised through the RealtimeKit-backed KeyerScheduler at kDefaultKeyerPriority. Under CPU load the feeder can miss its top-ups, which underruns the buffer and mangles the tone.

AudioTone already takes a hook that runs on its feeding thread while the output opens. I'll pass a lambda that calls scheduler.apply(kDefaultKeyerPriority) and keeps the SchedulingReport. That way the thread sets its own priority once, the same way the keyer threads do, and no thread handle has to be passed around. The RealtimeKit and the scheduler are local and the lambda captures them by reference. That is only sound if the hook runs inside the constructor and nothing keeps it afterwards, which I need to confirm in AudioTone. If the stream never opens, the report stays empty, so I describe it only when audio->running(). A test should check that elements are complete and correctly timed under load.